A document whose path is not valid UTF-8, such as a folder or file name holding a Latin-1 "é" byte, cannot be handled reliably. The controller keeps the path only as text, and the raw bytes are lost once they are turned into a string. Opening such a file from the command line, saving it again or reverting it can fail, or can write to a different, mangled name. The document should open, save and revert under its exact on-disk bytes. Messages should still show a readable, if approximate, name.

Today the controller stores the document's location only as a QString. openDocumentAt builds `path` and `documentNameX` with QFileInfo(file).absoluteFilePath(). saveDocument and revertDocumentToSaved pass that string back down, and the bytes are recovered later with QFile::encodeName. For a name that decodes cleanly this round trip is harmless. A byte like \xe9 in a UTF-8 locale probably decodes to a replacement character, though. Encoding that string does not give back the original bytes, so save and revert aim at a file that does not exist or at a new, wrongly named one.

The cause is that a string is the only record of the name. Patching the conversion cannot fix that, because the information is already gone by the time we convert. I will keep a byte-exact `nativePath` beside `path` and treat the QString as display text only. The document layer needs to work in bytes too. Its writeToFile and readFromFile take native paths, with QString overloads that encode and forward. The same holds for writeFileAtomically, so bytes reach open() unchanged all the way down.

In the controller I add QByteArray overloads of openDocumentAt and saveDocumentTo. The existing QString entry points stay for current callers and simply encode and delegate. Each native overload first makes the path absolute with absoluteNativePath. On success it records the name in one place, so open and save stop duplicating the bookkeeping. That place sets `nativePath`, sets `path` and `documentNameX` to the decoded form, and updates `lastFolder`. Reports use displayPath(nativePath) instead of the raw string. saveDocument now tests and uses `nativePath`, revert reopens `nativePath`, and newDocument must clear `nativePath` along with `path`.

Save As is the awkward case, because the file chooser only hands back a QString. I map its answer back to bytes as well as I can. With no native path yet, I just encode the choice. If the chosen absolute path equals the decoded `path`, the user is saving over the same file, so I reuse `nativePath`. If only the folder matches, meaning its absolutePath equals the decoded folder of `nativePath`, I join the native folder bytes with the encoded new file name. That keeps a copy beside the original inside a non-UTF-8 folder. Anything else falls back to encodeName. The mapping is approximate, since two distinct byte folders could decode alike, but it covers the common case.

Some edge cases need care. `nativePath` could have no slash, which would make the folder slice wrong. That should not happen, because it always comes from absoluteNativePath, though absoluteNativePath still needs a look to confirm it always yields an absolute path. `documentNameX` is set before reading, so windows looking for media beside the document see the decoded name. For a non-UTF-8 folder that name is probably approximate, and the media lookup may deserve a byte-based follow-up.

The test should create a folder "caf\xe9" holding "s\xe9ance.nupo4" and open it through the delegate's command-line path. It should expect no message to the user, confirm the loaded setting is applied, and check that the controller's recorded native name equals the exact bytes. Then it should save and verify the bytes at that same path hold the content. A Save As into the decoded folder must land as "copy.nupo4" inside the real \xe9 folder.